Fetching the accounting period from a data set object is written out three times: once in the set-manager helper and again inline in the month-start-date lookup and the saved-return check. Each copy does its own ownership handling and missing-object check, so they can drift apart. Callers that already hold a data set object should get the same period lookup and error reporting as the set-manager path.

Today AccountingPeriodOfSetManager clears the output, walks ClDataMgr to the set manager, dynamic_casts the data sets object, calls GetAccPeriod through HostCallResult, puts the result in the unique_ptr, probably turns an ok status with a null object into a Missing error, and resets the pointer on any failure. MonthStartDate and SavedReturnMatches copy that core, but they reach the ClSetData differently. One goes through a DataSets() helper, the other through a static_cast on ClDataMgr::GetSetObject. So the existing helper doesn't fit them, and forcing them through the set manager would change how they find the data sets. I will split the part that starts from a ClSetData into AccountingPeriodOf(dataSets, period). The set-manager function keeps its own lookups and early Missing returns, and then delegates.

The new function doesn't clear the output up front, but period->reset(object) overwrites it anyway, and any failure resets it to empty. The declaration goes in aggregation/AccountingPeriod.h. Both other callers include that header and replace their inline blocks with a call. SavedReturnMatches keeps its own non-returning status handling. Tests should pin down three cases: a host error leaves the pointer empty with that status, an ok call returning null gives Missing with an empty pointer, and success hands over ownership.